In a refinement pass, a counting thread that sees the stop flag still drains its queue but counts nothing further. Totals can then come out short and vary with timing. Every batch a refinement thread takes from its queue should be counted, so the totals do not depend on scheduling.

In the loop of word_counter_count_thread, each batch is colour-converted if needed. Then it goes through word_counter_count_refine_batch only when ctx->stop reads zero, and the results are added to s2_total and s3_total under ctx->mutex. The stop flag is meant to end the first pass once its batch-by-batch totals show the tables are too small. That decision now belongs to the ordered passes, where the totals are guarded by the last partition's mutex. Refinement raises commute, so they can be applied in place as batches arrive, in any order. A stop check here therefore only throws away work. If stop is still set when a refinement runs, the thread silently drops batches and undercounts S2.

I will drop the check and always refine and accumulate each batch, then free it as before. Colour conversion stays as it is. I will keep the same-mutex accumulation rather than moving to atomics, because ctx->mutex still guards the two totals in a refinement. I also need to look at where stop is reset between passes, and whether the reader still honours it during refinements. A test should run a refinement with stop already set and check that s2_total matches a run without it, with the same result across thread counts.